Give spanmill a guarantee, with a test, that it picks up a partly read standard input where it stands. When another program has already read part of a file and passes that descriptor on as standard input, spanmill should read only from the current position onward. Nothing pins this down today. If spanmill read such a file from its start, events the caller meant to skip would show up in the report as extra sections and threads. That breaks pipelines that hand over a file halfway through.

The run test for unusual standard descriptors covers two cases. One has descriptor 0 closed, which should give the empty report. The other has a pipe reader that went away, where writes fail and the process still exits 0. Nothing covers a standard input that is a regular file already read in part. In that case the offset is shared with whoever opened it. If the input code mapped the file, used positional reads from zero, or sized its work from fstat, it would silently start from byte 0 and include events the caller skipped. I need to check how the reader starts, and make it begin at the descriptor's current offset if it does not already.

To pin the behaviour, I write a file with three markers: a begin on thread 1 labelled "skipped", then a begin "read" and its end on thread 2 at 2.0 and 2.5. I open the file and lseek past exactly the byte length of the first marker, so the offset lands cleanly on a line boundary and no half-line is left to parse. The expected report has only "read" in sections, no thread 1 at all, and thread 2 with a single trace entry of [[0,500000,0]]. Any leak of the first line would add a section or a thread and fail the exact string comparison. The report file is reopened with O_TRUNC so the earlier empty report does not linger.

Since the test now covers a partly read input as well, I rename it to ClosedPartReadAndVanishedStandardDescriptors. I declare `in` in the new middle section, so the vanished-reader part reuses it by assignment instead of declaring it again. I also drop a stray doubled blank line before UnreadableInputAndUnwritableOutput.